The call that builds the unknown-department refusal in refuseUnknownDepart runs past the project's line-length limit, so the formatter flags it. It should be wrapped to fit, with the message text, row and field exactly as they are. That keeps the formatting check clean alongside the other files being reformatted.

refuseUnknownDepart returns core::refuse with a message of the form "第%1行：%2代码[%3]不存在或您无权使用该%2！". The row is filled in as row + 1, then the department caption and the typed code. It also passes the row and the field name "DepartNO". The whole first argument, with its two .arg calls, sits on the line that opens the call, and that line is too long for the column limit. This is a pure layout fix. I break right after the opening parenthesis and give the message expression a line of its own, with the row and field on the next line. That is the style the formatter uses elsewhere, for example in dateRefusal and the typedDate regular expression.

I don't touch the text, the arguments or their order. So the refusal users see stays the same character for character, and it still points at DepartNO on the same row. No test has to change. The existing tests that check this refusal's wording should pass as they do now.